When a process returns from main while the log writer still has events queued, nobody checks how the writer behaves during exit. We want a test showing that once exit begins, nothing more is written to the log folder, at least by the time static objects are being torn down. Whatever did get written must be whole: no torn records and no duplicated event codes. Otherwise logs could be left half-written at shutdown.

The existing exit test, HashingWhileTheProcessExitsDoesNotCrash, only checks that background hashing does not crash during exit. Nothing checks whether the writer keeps appending to files after exit starts, or whether an interrupted write leaves a partial record. To observe this from outside, I need the child helper to return from main with the writer busy. Then, from a handler that runs after the writer's own teardown, it should measure the bytes under the directory twice, 300 ms apart, and print both numbers. If the two sizes match, the writer stopped once exit had begun. An atexit handler registered before the writer is created fits this, since it runs after the destructors of later-made statics such as the writer's, just as a static object made earlier would.

The test starts the child with --exit-while-writing and 5000 events. It requires a clean exit status and exactly two numbers read, and expects the numbers to be equal. It then uses EventCodes to check for zero torn records and no duplicate codes. It does not require all 5000 to land, because dropping queued events at exit is acceptable; tearing and duplication are not. The child logs everything in one go rather than in batches. The writer or store code probably still needs a look to make sure it stops cleanly at exit. The store is getting a matching test.